The test for files that another program holds open covers only the short hold: it checks that the copy waits it out and then succeeds. A hold that outlasts the wait is covered only by a separate test that the comment points to. I want both outcomes in one table-driven test. A brief hold is waited through and the copy lands. A hold past the wait is reported as "The file <target> is in use by another program.", and the old target content stays intact. This keeps the wait window pinned from both sides.

Right now `AFileHeldForAMomentIsWaitedFor` loops over two cases, a replaced target and the source of a new copy. Each is held for a fixed 1000 ms by a helper process started with `holdFor`. The test calls `fs_.copyFile` directly and expects success. Only after its assertions does it wait on the holder process and close the handles. The long-hold case lives in the separate test named in the comment. So the fact that a short hold succeeds and a long one fails, both depending on the same wait length, is split across two places.

I'll add a per-case `milliseconds` field and a third case: a replaced target held for 4000 ms. The call goes inside a try/catch that records `Failure::reason()` in a string, which stays empty on success. Then the test branches its expectations. If the hold is under 3000 ms, nothing is reported and the target reads "source content". Otherwise the reason must be exactly "The file " + target() + " is in use by another program.", and the target must still read "old". In every case the destination still holds only "a(1).txt". This assumes the copy's wait falls between the 1 s and 4 s holds, and the 3000 split sits inside that gap. If the wait length changes, this test needs a look.

The order matters. In the long case the copy gives up while the holder still has the file open, so reading the target then could itself fail. I'll wait for the holder and close its handles before any assertion. That also guarantees the process is reaped even when an expectation fails. The comment should describe both outcomes rather than point elsewhere, and the separate long-hold test can probably be folded in.